In the call preparation step, each summary row's value, such as a long job title, is cut at a fixed width instead of at the space the row actually has. The value should fill whatever width the row leaves and end in an ellipsis there. Also, the gap between the section's parts should be able to switch between compact and regular after construction, not only when the section is built.

Today each SummaryRow holds a PlainLabel, and refresh() trims the text with fontMetrics().elidedText at a fixed 260 pixels. That width ignores the real row, so wide windows cut titles too early and narrow ones can overflow. I will make the row value a SpacedLabel limited to one line with setMaximumLines(1), so it elides at its laid-out width. refresh() then sets the full text, and the tooltip still carries the whole value. The label is added with stretch 1 and Qt::AlignVCenter so it lines up with the name and the Edit link.

The column spacing is currently fixed at construction: 16 when compact, else 24. To change it later I need to keep the column layout in a member, m_column, and add a public setCompact(bool) that the constructor also calls. I should check whether ProfileView's applyCompact ought to call it. A test should confirm that a long value shows an ellipsis at narrow widths, that the tooltip keeps the full text, and that setCompact switches the spacing between 16 and 24.